The database service's trace steps (acquiring a session, reading Vault credentials, opening the SSH tunnel, opening the database) record nothing, because the placeholder step helpers are no-ops waiting for telemetry. The service should now report these steps through real telemetry. It also needs to support query streams that the page can poll for partial results while rows arrive, with deadlines driven by the service's clock.

This internal header defines a local trace namespace: a `Span` with no state, a `StartStep` that hands back the context unchanged, and `Finish` overloads for an optional `Error` and for `Result<T>`. All of them do nothing, as the comment says, until telemetry is linked in. Now that the telemetry header exists, I'd rather drop the stub entirely and include it than keep a thin forwarding shim. A shim would leave two names for the same thing. The service's call sites switch from `trace::` to `telemetry::StartStep` and `telemetry::Finish`, with the same step names. Finishing with a `Result` should probably still work, since the call sites pass results directly. I should confirm that telemetry provides that overload.

Alongside this, streams need per-stream private state that only the service touches under `mu_`. That state is the stream id, the polled `QueryStream` view, a cancel function that ends the stream's context, and the page size. It also needs a pointer to the last column list copied into the view, so columns are copied only when they change, plus a deadline timer handle. I put it in `detail` next to `Tracked`, and the public header only forward-declares it. Tests should pin down that spans are recorded for each step and that a stream's deadline cancels it.